Studies whose archive column holds an empty or whitespace-only string are treated as already archived. The "non-archived only" option of the manual archive search, the waiting-studies selection and the removal candidate queries all check the column only for NULL. Some databases, and some tools that clear the column, leave '' or blanks there instead of NULL. Those studies then never get archived and never show up as unarchived, yet the removal queries count them as having an archive copy. I want a blank archive value to mean "not archived" everywhere, on both Jet/Access and Oracle.

Every query today decides archive state with a bare NULL test. The manual search adds "[EXAM].[col] Is Null" when m_bNonArchivedOnly is set. WaitingStudiesFilter adds "(EXAM.[col]) Is Null". ServerCandidatesStatement adds "is NOT NULL" to decide that a study has a copy to fall back on. A column holding '' or spaces passes the NOT NULL test and fails the IS NULL test. The removal path can therefore treat a study as archived when it has no archive, and the archiving path skips that study for good.

I want one definition of "archived" that all three places share, so I'm adding a small ArchiveValue helper in db with NotArchivedCondition and ArchivedCondition. Both take the database kind and the column expression. Patching each string by hand would let the three places drift apart again. The condition has to differ by dialect. Oracle stores '' as NULL, but a column that is only blanks still needs trimming, so there I'd use NULLIF(LTRIM(RTRIM(col)), '') IS NULL. Jet doesn't handle NULLIF the same way, so for Jet I spell it out as (col Is Null) OR (LTRIM(RTRIM(col)) = ''). The Oracle statement is produced by dialect translation, and the log should show the bracket-free column in the NULLIF form, so I need to check that the translator leaves NULLIF, LTRIM and RTRIM alone.

The knock-on change is that BuildArchiveSearchStatement and SearchConditions now need a DatabaseKind. Callers pass config.DbKind(). The test helper that prints the statement on a failed search also passes config.DbKind(), so the statement it prints matches the dialect of the server under test. In the removal code, LoggingFailure and SelectCandidates now return bool, so a failed select can be told apart from a select that found nothing. CutoffDaysBefore takes an int now, and its callers need to be checked. The OR inside the Jet form has to sit in its own parentheses so it doesn't bind loosely with the surrounding ANDs.

The tests should fix the exact Jet text of the search WHERE clause. In it, the typed-quote doubling and the delimiter escaping stay the same, and the non-archived condition is the new OR with its extra parentheses. On the Oracle-kind fixtures, the server log should contain the NULLIF form for both the search and the waiting-studies selection. The waiting-studies expected string needs the same update. It would also help to have a study whose archive value is blank and check that the search treats it as non-archived.